When the application runs, F1 and Ctrl+F1 do nothing useful, because the main window is never given its help and about windows. These should open the real help and about-program windows. The help window's position and size should also be remembered between sessions, like the main window's.

Right now Run prepares options, builds a TMainForm from the ini path, shows it and enters the event loop. It never calls SetHelpWindows, so the main form has nothing to open for help or about. The test already calls SetHelpWindows, but with plain QDialogs. I'm switching the test to the real TAboutForm and TShowHelpForm so it exercises the actual types. In Run, I create both forms as locals after mainForm and pass their addresses to SetHelpWindows.

Declaration order matters here. Locals are destroyed in reverse order, so the help form goes before the main form. I expect the help window's bounds to reach the settings during that teardown, before the main window saves them. If I declared the help forms first, the main form would save first and the help window's bounds would probably be lost. I'll leave a comment so nobody reorders these later. I still need to confirm how TShowHelpForm hands its bounds to the main form. The test should check that F1 opens help and Ctrl+F1 opens about using the real form types.